The last-position saving routine in the main window is hard to read. It builds placeholder locals and resets them again when "SavePosition" is off, yet it always stores an empty position. It should state plainly what it saves, with stored output unchanged.

Right now SaveLastPosition sets root to 0, clears keyPath and valueName, and sets valueSelected to false. If GetSavePosition() is off, it sets the same zeros and empty strings a second time. It then passes settings.GetSavePosition() && valueSelected as the last argument. Every input is fixed, so each path ends in SaveLastPosition(0, "", "", false) and then Flush(). The branch and the locals look as if they change the result, but they never do. That misleads anyone reading it into thinking a real selection gets saved.

I'll pass the constants directly and drop the branch. The comment will say that the empty result is also what an exit with "SavePosition" off would store. I'm not adding real selection tracking here, since the key tree doesn't exist yet. Behaviour stays identical. A test should check that after SaveLastPosition the settings hold root 0, empty key and value names and no value selected, with the option on and with it off.